The functions that read and write the sysmem settings file (sysmemPath, readSysmem, writeSysmem) always use the single global program state, reached through module1(). Because of this they cannot be used with any other state, and tests cannot exercise them on a separate instance. These functions should work on whatever program state the caller supplies, and the file should still be read, repaired and written exactly as it is today.

Today sysmemPath builds the file path from module1().programFolder. readSysmem fetches module1() itself, fills in schedulePath, lettersPath, backupPath and workingYear, and calls writeSysmem when the file needed repair and the run is not readOnly. writeSysmem also reads module1() on its own. This hidden dependency is the same one that start-up code such as SubMain is losing as it moves to a held m_state reference. I will make the state an explicit parameter: readSysmem takes Module1&, writeSysmem takes const Module1&, and sysmemPath takes only the program folder string. sysmemPath needs nothing more than the folder, so passing the whole state to it would add a needless coupling. The repair path inside readSysmem must pass the same m on to writeSysmem so that it writes the state it just read.

The header only needs a forward declaration of Module1. Its comments should now describe the settings as belonging to the given state. Every caller has to be updated, including test fixtures that currently call writeSysmem() with no argument. Tests should confirm that reading uses the given state's program folder, that a damaged file is rewritten only when that state is not readOnly, and that writing puts that state's values into its own folder.